Some call sites in the test and dialog sources are wrapped in ways the project's automatic formatter would not produce. Running the formatter over the tree therefore leaves stray changes behind. The code should be reformatted to match the formatter's output for the configured line width, so a formatting check passes cleanly and future edits carry no unrelated churn.

In the TextButtonSizes test, the call to xoguiButtonCreateText breaks its argument list after "6,", leaving "19" on the next line. There is room on the first line for "19," within the column limit, so the formatter packs it there and moves only "4, nullptr, nullptr, 0" to the continuation line. Nothing changes in behaviour. The arguments, their order and the ASSERT_GE against 0 all stay the same, and the test should still check each row's width and height exactly as before.

The other sources have the same problem: long calls, brace initialisers and a for header that are not wrapped the way the formatter wants. So I am running the formatter over the whole set rather than fixing lines by hand, which would likely miss some and drift again. The check to pin down is that rerunning the formatter produces no output, and that the existing tests still build and pass without change.